The trend export in the Win32 front end can write a picture whose name has no ".png" when the user types a bare name. The Qt trend tab, the Win32 trend panel and the meter report each keep their own copy of the same small rules: when the chart may be redrawn, which axis carries the grid lines, which span the list shows, how big a lone point is, and which export folder is remembered and offered again. The copies have begun to differ. Both front ends should behave the same, every export should end in its format's extension, and the rules should be testable once.

Today the Win32 `TrendPanel` answers all of these questions on its own. `Redraw` gives up and calls `trend_.MarkStale()` when the trend is paused and the redraw is not for the user, or when there is no window or it is not visible. `PaintAxes` keeps a `gridDrawn` flag so that only the first used group draws horizontal grid lines. `Populate` and `SetSpan` each loop over `kTrendSpans` to find the entry to select. A local `FolderOf` cuts the path at the last slash or backslash. `ChooseExportFile` checks the remembered folder with `GetFileAttributesW` and passes the chosen path to `ExportPng` unchanged. The lone-point radius is a bare 2.5, while the Qt tab has its own `kLonePointSize` of 5.

The real faults come from these copies drifting apart. The report already compares the extension without regard to case and appends the question's extension when it is missing. The Win32 export does neither, so a name typed without an extension is saved that way. On the Qt side, `RedrawForUser` draws only when the tab is visible and otherwise does nothing, so a user action taken while the tab is hidden never marks the view stale. `RedrawWhenInView` does mark it stale. The Win32 panel marks it stale in both cases. The bug is in neither front end's drawing code. There are two answers to one question.

So I move each decision into the workbench layer and have every front end ask it. `DrawsNow(forUser, inView)` decides whether to draw and marks the model stale when the answer is no. `GridGroup` names the one group whose ticks get grid lines. `TrendSpanIndex` gives the list entry for a span, or nothing. `ExistingFolder`, `FolderOf` and `WithExtension` handle the save path. A shared `kLonePointSize` sets the dot size, and the Win32 radius becomes half of it, which keeps 2.5. I could instead patch the Win32 export to copy the report's extension loop, and patch Qt's `RedrawForUser` to call `MarkStale`. That would fix today's symptoms but keep three copies that can drift again, and none of them could be tested without a window.

Some edge cases need care. `WithExtension` has to treat ".PNG" as already correct, and it has to append rather than replace for ".jpg" or a near miss like ".pn". It also must not mistake a dot in a folder name for an extension: "/d.d/趋势" must become "/d.d/趋势.png". `FolderOf` must return "" when the path names no folder. `ExistingFolder` must refuse an empty string, and it must refuse a path that names a file, since a file is no folder to open the dialog in. It now goes through the filesystem library rather than `GetFileAttributesW`, so it should handle UTF-8 paths the way the report did. `GridGroup` returns nothing when no group is used, and then no grid lines are drawn, as before.

Beyond this panel, the Qt trend tab drops its own constant, its span loop, its grid search and its two redraw conditions. The report drops its local path helpers and its extension loop in favour of the shared ones. The Qt export path probably needs the same `WithExtension` treatment, and I still need to check it. The `QFileInfo` include in the Qt file can go once nothing there uses it.

Tests should pin down the table of drawing cases: not paused and in view draws; paused and not for the user does not; paused but for the user does; for the user but out of view does not. Each test should also check that a refresh after a skipped draw reports a rebuild. For paths, the tests cover the four extension cases above, the log save's default extension, `FolderOf` on a folder name with a dot, and `ExistingFolder` given a real temporary folder, a file inside it, and an empty string.